Every benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. There should be one shared entry point instead.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and shuts down. The print benchmark file has a main that matches it line for line. That duplication is the problem. I'd rather write the startup once in a single shared source that every benchmark target links, than keep copying it or reach for benchmark's stock BENCHMARK_MAIN. The stock macro wouldn't create the QApplication the invoice and printing code need.

So I drop main and the now-unused QApplication include from both files, while the BENCHMARK registrations stay. The build files still need a look, to make sure each benchmark target links the shared main. A check should confirm the binaries still run headless when QT_QPA_PLATFORM is unset. It should also confirm they still honour an explicit value and still exit 1 on unrecognized arguments.